When the game is launched from a folder other than its own, for example by double-clicking from Explorer or via a shortcut, it cannot find its shaders or font and quits. Fatal errors go only to the console, so a windowed user sees nothing. The game should find its data and show fatal errors visibly.

Today main calls configureProcess, initialises GLFW, opens the window and checks GLEW and GL 3.3 support. On a window or GL 3.3 failure it writes a line to std::cerr or std::cout and returns 1. Data such as the Shaders folder and arial.glf is loaded with relative paths, so it depends entirely on the working folder. I want a step right after configureProcess that, when the working folder lacks that data, switches to the executable's folder and says so on the console. It has to run before anything loads. I don't want to rewrite every load path to be absolute, because the font and shader loaders probably take relative names in several places.

For errors, I'm replacing each fatal print with one helper that prints the line and then, on Windows, also shows a message box. Keeping the stream argument preserves today's choice of cerr or cout per message. JobManager's font failures need the same treatment. To test, I'd launch from a foreign working folder and check that the data is still found, and force a GL failure and check that the box appears.